Several page tests fake a panel model by reaching into the main window's connection manager. They set its PanelModel field and emit panelModelChanged by hand. The PGM page test keeps its own helper for this, so every page test that needs a connected panel of a given model ends up copying the same plumbing. The test support should offer one shared way to say "the panel identified as model X". That way the page tests read the same, and they stop depending on connection-manager internals.

Today the PGM page tests carry a local SetModel helper in an anonymous namespace. It fetches the ConnectionManager from rig.main, assigns PanelModel directly and emits panelModelChanged itself. The gridRules, rowsAndStylesPerModel and panelValuesAreShownAsTheyAre tests all call it right after opening "tabPGM". That pokes a public field and fires the signal from outside, which is fragile. If the manager starts reacting to identification in another way, each copy of the helper drifts from the real behaviour.

I am moving this into the shared rig header, which I rename from page_rig.h to page_panel_rig.h. The base the parameters test derives from becomes PagePanelRig in place of ProgramRig, and the rig gains an identify(model) method. Every test that includes the old header has to switch to the new one. That covers at least the phones, parameters and PGM page tests, and I still need to grep for others. Once identify exists, SetModel can go. It is tempting to keep SetModel and only rename the header, but then every future page test would grow its own copy. Having the rig own identification also leaves room for it to go through the simulated panel later without touching the tests.

The existing tests should pin this down unchanged. Rows 0 to 11 are hidden exactly when the row is at or beyond shownRows for each model. The grid rules still apply per model, and values read from the simulated panel for Kestra16Model still show as they are. If identify fails to emit the model change, those checks would fail, so they cover the move.